Log lines from dependency detection (Git, Node.js, Docker, Python) and from the installer and MCP proxy code carry no source location, so a warning such as "Git version … is below minimum required …" can't be traced to its code from the log alone. Debug messages also build their arguments, such as path strings, even when debug output is off. Every log call should record where it was emitted, and builds should be able to drop debug-level calls entirely. This should apply consistently across these modules so log output is uniform and quiet builds pay nothing for debug logging.

Right now this file logs through the free functions `spdlog::info`, `spdlog::warn` and `spdlog::debug`. `detect_local_node`, `detect_git`, `detect_node` and `detect_docker` report what they found at info level. `git_meets_minimum` and `release_meets_minimum` warn when a version is too old. The candidate-path loops in the Git, Node.js, Docker and Python detectors log each hit at debug level. Those free functions pass an empty source location to the logger. So even if the output pattern asks for file, line or function, these records have nothing to fill them with. The arguments are also computed before spdlog decides whether the level is enabled, which means `path_text(candidate)` runs on every debug call.

The fix is to use spdlog's own macros: `SPDLOG_INFO`, `SPDLOG_WARN` and `SPDLOG_DEBUG`, plus `SPDLOG_LOGGER_INFO` where a named logger object is used. The macros fill in file, line and function at the call site. They are also filtered at compile time against `SPDLOG_ACTIVE_LEVEL`, so a call below that level, arguments included, is not compiled at all. I could write a small wrapper of my own around `std::source_location`, but that would only copy what the library already does, and it would lose compile-time filtering. Changing only the output pattern does nothing, because the location data is never recorded in the first place. The message text, format arguments and levels stay exactly as they are. Only the way each call is made changes.

This is a convention change, so it belongs everywhere the same logging style appears, not just in this file. The installer manager, the Node/uv install commands and the MCP proxy config code get the same conversion. Calls made through a logger object, like the one from `platform::target_logger`, become `SPDLOG_LOGGER_INFO(log, ...)` so they also carry a location.

Compile-time filtering has a catch. If the build never defines `SPDLOG_ACTIVE_LEVEL`, spdlog defaults to info. Every `SPDLOG_DEBUG` here, including the per-candidate "Found Git at …" and "Found Python at …" lines, would then vanish from debug builds even with the runtime level set to debug. I need to check the build configuration and probably set the active level to debug or trace there, so runtime filtering still decides in development. I also need to confirm that the log pattern actually prints the source fields, otherwise the new data goes unused.

Another consequence: when a call compiles out, its arguments are never evaluated. In this file the arguments are plain reads or formatting helpers like `path_text`, and the variables involved (`version`, `candidate`, `path`) are still used by the code that follows. Nothing depends on a side effect inside a log call, and no variable becomes unused. Elsewhere, a local such as `log` that is only used inside `SPDLOG_LOGGER_INFO` might trigger an unused-variable warning if info were ever compiled out. That still needs a look, but it doesn't apply at the default level.

For a test, the synchronous `git_meets_minimum` is the easiest target. I would attach a capturing sink to the default logger, call it with a version below the minimum, and check three things: it returns false, exactly one warn record is emitted with the existing message text, and that record has a non-empty source filename and a line number. A matching check on `release_meets_minimum` covers the second warning path. A build-level check that a debug record still appears when the runtime level is debug would catch a misconfigured `SPDLOG_ACTIVE_LEVEL`.